Reports with large photos are refused too often. A 5000 × 5000 picture placed in a 20 mm box is rejected as "报表的页面内容过多" on a short report, even though it is drawn small. The run charges for every pixel the picture decodes to and keeps the picture at full size. Each page that detail rows start is also charged in full to the run's fixed allowance, although the data called for it.

Pictures should be kept at no more than their place on the paper can show, and charged by that size. Pages that data rows start should be paid for by those rows, up to a reasonable paper size. Aggregate results should be reused within a pass.

Today `picture()` reads the header size and calls `spendPixels`. That function does two things: it checks against `m_budget.picturePixelsLeft` and it spends `pixels / ReportCost::kPixelsPerUnit` from the run's budget. The whole image is then decoded and kept at full size, so the picture's cost follows the file rather than what the report draws. A camera photo in a thumbnail box therefore pays for millions of pixels that no output ever shows. `startPage()` likewise spends the full `m_pageCost` outside the counting pass, whether the page comes from the template or from data rows.

For pictures, the constructor will walk every band's picture objects and record, per picture bytes, the largest place each way. Objects sharing bytes still share one decode, so the cap has to come from the largest place and not from each object's own place. A static `heldSize` caps each dimension at ceil(mm × kHeldPictureDpi / 25.4), never below 1. Pictures are stretched over their place, so the two dimensions are capped independently and aspect ratio is ignored.

The split of charges changes too. Decoding is checked only against `kMaxReportPicturePixels`, through a renamed `countDecodedPixels`. The run's budget pays only for the held pixels, because those are what every output draws and the PDF embeds. If the reader supports `QImageIOHandler::ScaledSize`, which JPEG's does, I let it decode straight to the held size. Otherwise the image is decoded whole and scaled with `Qt::SmoothTransformation`.

Several edge cases need care. A header that under-declares its size still pays the extra decoded pixels against the limit, but only when the reader did not scale. After reading, I recompute the shown size from the real image and spend any excess over what was paid for the held size. A null image returns before any scaling. The format conversion afterwards stays as it is.

For pages, `startPage` and `newPage` take a `forRows` flag. When rows start a page, `m_pageCost` is reduced by up to `ReportCost::kPageOfRows`, the cost of an A3 page. Padding rows, where `first` is at or past `rows`, do not count as data. This way a template cannot gain much from its paper size alone. The counting pass still spends 1.

The expression context also exposes `aggregateValues()` through a mutable member, since the data does not change during a pass. Aggregates can then probably be reused instead of being worked out again. Expressions that read the current line still get worked out anew.

The worst-case templates in the other test file have to follow these rules. Kind 7 needs places that show all 700 pixels at the held resolution, hence 60 × 60. Kind 8 must size its page so the rows' share is counted. Kind 15 must read `Line#` to defeat reuse.

The picture tests should pin down several outcomes:
- Each drawn image's size is the decoded size bounded by the place at `kHeldPictureDpi`.
- A 5000 × 5000 picture on a one-line document now passes, both in a small box and over the whole page.
- Six distinct pictures of about 2000 × 2000 over whole pages still exceed the bound.
- A 6000 × 6000 picture still hits the "3355 万像素" limit.